The test sources are not formatted consistently with the project's formatter. Some namespace-closing comments use one space before the slash where the formatter wants two. Some lambdas sit on one over-long line. Some initializer lists pack several entries onto one line. Trailing comments are aligned unevenly. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that the formatter reports nothing left to change in the test files. No test behaviour or expectation changes.

This test file has drifted from what the formatter produces. The closing comment of the anonymous namespace uses a single space before the slash. In CanvasCopies, the lambda that builds the 32-bit source bitmap for DrawAndCopyRectArePlainClippedCopies is crammed onto one line that runs past the column limit. The Japanese font cases in the Fonts test have three initializer entries packed onto one line. In the vertical-text cases, the trailing comment on the odd-trailing-byte entry is not aligned with the comment on the two-digits entry below it. Other test and source files show the same drift: one-space namespace comments, long single-line lambdas, and uneven trailing comments. So I am reformatting this file in step with them rather than on its own.

I am not hand-picking a style. I am applying the formatter's output, so the file converges and stops producing diffs on the next run. The long lambda breaks after its opening brace, its return statement moves to its own line, and the closing `});` gets its own line. Each font case goes on its own line. The trailing comments line up in one column. I leave the 24-bit rgb lambda beside it alone because it still fits on one line.

Every edit is whitespace or line breaking. No pixel values, font heights, cell sizes, SJIS strings or expected cells change. The existing tests already pin the behaviour, and they should pass unchanged. The only extra check is that the formatter now reports this file as clean. I also need to confirm that the `SJIS("…")` entries and the wide-character font names survive with their bytes untouched.